The main window class exposes all of its state as public fields. This includes paths, the current address, the last menu, flags, the nine catalogue tables, the menu and tree data, the page buffers, the balloons and raw pointers to the slide, film and wait windows. Any front end, exporter or test can read these fields and overwrite them. Definition kinds, location modes and balloon kinds are passed around as bare integers. The class also depends on app-level headers for paths and handlers.

I want the class to have a narrow, read-mostly surface, typed arguments, and windows it owns, so its state can only be changed through the window itself.

Today TMainForm is mostly a bag of public members. Other code reaches straight into `paths`, `lastMenu`, `contentMissing`, `workDirCreated` and `SG_RP` through `SG_Slide`, `typMenu`, `plikMenu` and `daneDrzewa`. The exporter's SeedTables walks `form.SG_RP` and the rest by address, and MakeDiscPage reads `form().lastMenu`. The slide, film and wait windows are raw pointers that the program entry fills in. `SlideWindowExists` tests `SlideForm != nullptr`. The slide show's running state (`slideSetKey`, `slideCount`, `slideIndex`, `slideNames`) lives on the main form as well, and `SlideShowHost()` hands it to the slide window. `ShowLocation`, `LookupDefinition`, `ShowDefinition`, `PlaceBalloon` and `ShowDictionaryLink` take an `int` whose meaning only the comments explain.

The cause is simple: nothing stops a caller from changing state that the components depend on. MenuPages holds a reference to `lastMenu`, and LocationPages and RecordPages hold the area tables. Bare integers also let a biotope lookup be passed where a map mode was meant. Nothing would catch it.

My plan is to move every field into private, underscore-suffixed members and expose only what callers actually read. That means `Paths()`, `ContentMissing()`, `OwnsWorkingDirectory()`, `LastMenu()` and `TreePageNames()`, plus `CatalogueTable(index)` for read access to a table. The one write that is genuinely needed gets its own named operation, `ForgetLastMenu()`. The nine tables become a single `tables::CatalogueTables` indexed by the catalogue constants, instead of nine named members. That lets a small helper build the five area tables for LocationPages and RecordPages in one place, and it removes the private `CatalogueTables()` pointer-vector helper. I considered keeping the named fields and adding getters for each. That would multiply accessors, and it would leave the duplicated `{SG_RP, SG_PK, ...}` lists in the constructor. The integer arguments become `navigation::DefinitionKind`, `pages::LocationMode` and `windows::BalloonKind`.

For the windows, the form now owns the slide, film and wait windows by value and returns references to them. Nullable pointers no longer need to be checked. The balloons stay as `unique_ptr`s, because they are created only after start-up, and their accessors still return pointers that are null while the content is missing. The slide state moves into the slide window, and `SlideShowAdvancing()` just asks `slideForm_.Advancing()`. I then lose the old "window exists" signal, which MenuPages uses to decide whether to hide the menu panel. I replace it with `mediaWindowsCreated_`, which is set by a new `CreateMediaWindows()`. The program entry calls that after the first show. Until then the menu panel shows only the start page's menu, as it does now. Member order matters here. `paths_`, the buffers and `tables_` must be declared before `pageContext_` and the components that bind references to them. The three window members go last, probably because they take the form or its parts.

Several other places have to follow. ContentPaths moves to `tables/content_paths.h` and HandlerTable to `platform/handlers.h`, so the include list and the `RegisterHandlers` signatures change. The navigation source has to pass the enum values and `tables_[kTranslationTable]`. The exporter has to use `CatalogueTable` and `LastMenu()`, and the constructor initializer list has to be reordered to match the new declaration order. The program entry, the slide and movie windows and any tests that poke at the old fields still need a look.

Tests should pin down a few behaviours. `ContentMissing()` should be true with no disc content, and the balloon accessors should return null in that case. `LastMenu()` should hold the last menu page made, and `ForgetLastMenu()` should force the next page's menu to be rebuilt. Before `CreateMediaWindows()` runs, the menu panel should show only the start page's menu, and an advancing slide show should hide it afterwards. The exporter's seeded link set should be unchanged, with dictionary and biotope headings still going to the search index.